Phones running a WiThrottle app cannot discover the panel's throttle server on their own today; the user has to type in its address by hand. The running server should announce itself on the local network so phones find it automatically. The options window should tell the user whether phones will find the server or whether they still need its address.

Today the WiThrottleServer member is built from trainKeys, slotDriving and clock, and applyWiThrottle starts, moves or stops it according to the settings. Nothing makes it visible on the network, so a phone only reaches it if the user enters the address manually. I want a separate ServiceAnnouncer that this class owns alongside the server. Keeping discovery in its own class, rather than folding it into the server, keeps the server's job limited to the throttle protocol. The server now also takes settings, probably so it can read a name or discovery-related option. I still need to check what it uses them for.

applyWiThrottle has to start and stop the announcement together with the server. If the server cannot listen, nothing should be announced. If it moves to another port, the announcement should move with it. When announcing fails, showWiThrottleAnnouncement should make WiThrottleOptionsForm say that phones need the address. Tests should cover the announcer's state following the server through start, port change and stop, and the message shown when announcing is unavailable.